The config file reader silently drops a last line that has no line feed. It also handles overlong lines badly. Callers have no way to ask whether a key is present, or to list the keys held. Hand-edited config files should load completely, and tools need to inspect what was loaded.

The header comment for `read` documents the current behaviour. It takes at most 500 lines of under 1024 characters, a missing file gives an empty map, and a final line without a line feed is not taken. That last rule loses the setting on any file saved by an editor that omits the trailing newline, which is surprising to users. I want `read` to accept that final line. For a line of 1024 or more characters, I want it reported and skipped rather than silently ignored or truncated. The report probably goes through the log's warning path, and its exact form still needs a look. The 500-line cap stays.

For inspection, I'm adding `has(key)` and `keys()` on top of the existing `entries` map. Returning keys as a `std::vector` in byte order follows the `std::map` ordering directly, which gives callers a deterministic order. Tests should pin several things: an unterminated last line is read; a line exactly 1023 characters long is kept while one of 1024 is skipped and reported; a missing file still yields an empty map; and `keys()` ordering is by bytes, not locale.